Tests need the figures a worked-example scenario run multiplied, and not just its cost. The life-cycle tests must read life-cycle prices from the same run the calculation produces, not gather them separately. Today only cost is offered by the shared WorkedExamples helper. A calculation test file keeps its own private copy that other tests cannot reach.

The shared helper `calculate` in WorkedExamples starts `standardCalculation().calculate` with a caller token. It checks that the completion runs on the main thread, then spins the RunLoop until a cost arrives. The scenario calculation tests have a local `calculateWithFigures` that does almost the same thing through `calculateWithFigures` on the calculation. That copy skips the main-thread check. The life-cycle tests move from a separate `LifeCyclePrices::gather` to reading `lifeCyclePrices` off the delivered figures, so they need the figures-returning run too. I want one shared helper, not a second copy.

I will declare `calculateWithFigures` in the WorkedExamples header, which needs `<utility>` for the pair. I will implement it next to `calculate` and keep the main-thread expectation. I will move the figures into the pair rather than copy them. Then I will rewrite `calculate` to call it and return only `first`, so the two can't drift apart. The local helper in the calculation tests goes away, and its callers qualify the shared one. If nothing is ever delivered, both helpers still return nullopt. Existing tests that compare the figures against `currentFigures` and `futureFigures` should keep passing through the shared helper, and the main-thread check now covers those runs as well.